The comment on the registration retry setting in the engine options says it applies "after a failed registration or renewal". That misleads anyone tuning it: a registration that times out does not wait for this delay. The comment should say which failures the setting governs and what happens to a timed-out one.

Today, registerRetrySeconds sits in EngineOptions with a default of 10 and a one-line comment that lumps every failed registration or renewal together. As I understand the SIP stack, it treats the two cases differently. A refusal from the server leaves the retry to us, after this many seconds. A request that gets no answer is sent again by the stack itself, after 2 s, at its own pace. A reader who lowers the value to recover faster from an unreachable server would change nothing, and that is worth stating. I move the comment above the field so it has room to name both paths, and I keep the default of 10 as it is.

No behaviour changes here, so nothing else has to move for it. The NAT traversal notes are being reworded alongside, about answers to far ends without ICE, but they are independent. I still need to check where the option is actually consumed, to confirm it is only armed on a refusal. If a test exists for registration, it should pin two things: a refused REGISTER is retried after registerRetrySeconds, and a timeout is left to the stack's own resend.